In a block run, a set-word statement whose value is mostly quiet but not entirely, such as `x: a + b * c + f 1`, costs more than it should. The quiet walk computes the leading operands and operators, gives up at the first one it cannot handle, and then the whole value is evaluated again from the start. That repeats work on every pass of a loop. The statement should pick up where the walk stopped and reuse the value it already has. Results, errors, frames, the trace and interrupt handling must stay exactly as they are now.

Right now, when `run_statement` meets a set-word it calls `quiet_statement`. If that fails, it falls to `set_word_statement`, which pushes the set-word frame through `eval_set_word`, and that calls `detail::eval_value(at, 0)` from the value's first cell. The `QuietRun` walk may have got through several operands before it returned nullptr at an operator. That happens when `fast_paths::op_kind` gives `InPlace::none`, when the operator is the last cell, or when the right operand is not quiet. All of that work is thrown away and done again by the full evaluator.

I want the walk to remember where it stopped, but only at depth 0. Inside a paren, the left value belongs to the paren's own expression, not to the statement. So `QuietRun` gets a small `stopped` helper that records the operator's position and a copy of the left cell, and returns nullptr. Every failing return after the first operand goes through it. I record `op_pos` before `++pos` so that the position names the operator itself. The copy has to be by value, because `left` may point at `acc` or at scratch that does not outlive the walk. Then `stopped_at` hands back the operator position, or 0 if the walk never got past a first operand. Because the `QuietRun` is fresh for each statement, 0 is a reliable "nothing to resume".

To resume, I replace `set_word_statement` with `set_word_run`. It runs the walk itself: a plain `quiet_statement` would hide the `QuietRun` object that holds the stop point. If the walk succeeds it behaves as before. Otherwise, after the same `collector::detail::gate` fallback as today, it reads the stop point. `eval_set_word` gains optional `left` and `op` arguments. With them it still pushes the frame and the set-word and fires the push trace. Then, instead of `eval_value`, it sets `at.pos` to the operator and calls `infix_after` with the left value pushed as the start. `eval_set_word` comes before `infix_after` in the file, so it needs a forward declaration.

This is only correct if the full evaluation would have reached that operator with the same left value and nothing observable in between. Quiet operands run nothing. The one catch is a paren among the walked operands: the full path would run its block and take a waiting interrupt there. So if `interrupt::requested()`, I set `op` to 0 and take the full path. I keep resuming out of the traced path. The function's comment says no trace is on, and the trace hooks inside `eval_set_word` stay as they are. I did consider making `quiet_statement` return the stop point instead of adding a new entry point. But a separate function keeps the other callers of `quiet_statement` untouched.

Error cases need care. If the operator is the last cell, `infix_after` at that position should raise the same missing-argument error the full path raises, with the set-word frame still on top. If `op_kind` is none, the real op runs with the real left value. If the right operand is not quiet, `infix_after` evaluates it normally. Trailing operators after the set-word's value are still handled by the `infix_after` that `set_word_run` calls after `eval_set_word` returns.

Tests should check that values match the full evaluation for chains that stop at each of the three points: after one operand, after several folded integer operations, and after a paren operand. The error for `x: a +` at the end of a block must be unchanged, and so must the frame it names. A waiting interrupt with a paren in the walked prefix must still be taken. Traced runs must still see the same push and set events.